The per-club player views (offensive players, defensive players, special teams) can only be built from the game log, while the play-call lists and tendency views are built from the play-call model. Adding a club's tabs therefore needs two separate objects passed side by side. The player views should work from the same model as the play-call views, so one object can feed every tab for a club.

Today ReportView keeps a const GameLog& and hands it to the pure virtuals BuildReport and BuildTable. SpecialTeamsView reaches straight into game.roster and game.gamesPlayed. Because of that, AddClubViews has to take both a GameLog& and a PlayModel&. GameLog already appears to implement the PlayModel interface, since it overrides FindTeamTotals there. So rather than keep a second parameter, I make the model expose Players() and GamesPlayed() as overrides and switch ReportView, its subclasses, DPlayerList and DefensivePlayersModel to hold a const PlayModel&. The header needs its forward declaration and every GameLog reference swapped.

Not every PlayModel will have a roster, so Players() returns a pointer. I add a PlayersOf helper that falls back to an empty static roster, so the report builders always get a reference. GamesPlayed() keeps the old rule of a null pointer when no function is set. OPlyrStatsView and any other ReportView subclass need the same signature change, and I still need to check DefensivePlayersModel's implementation. A test should show that a model without players yields empty reports and does not crash, and that a GameLog-backed view produces the same tables as before.